The bill, order-row, member-bill and credit-bill queries (menu items N10–N13) do not yet open from the reports menu. These screens need to run like the other report screens. Their grids read rows as they scroll, so an exported CSV must still hold every row, and preview must fit them too.

Today ReportScreen::exportCsv picks the last grid entered, asks for a path, and writes csvOf(grid) straight into a QSaveFile. csvOf reads whatever the view's model holds. For a grid whose model fetches rows lazily as the user scrolls, that is only the part fetched so far. preview() is also a plain member, so a subclass cannot change how it prints. I am adding a BillQueries screen, built lazily in TFormWork and registered for reports.N10 through N13, with the registrations cleared in the destructor. That screen needs its own way to write the CSV and to preview.

Instead of copying exportCsv, I keep its path choice, QSaveFile and commit logic in one place. I move only the write step into a virtual writeCsv(grid, QIODevice&). It needs a forward-declared QIODevice. By default it writes csvOf and returns false on a negative write, so current screens behave as before. preview becomes virtual as well. A test should check that the default export's bytes are unchanged. It should also check that a lazily fetched grid exports all of its rows, and that a failed write still shows the "不能写入" prompt.